Several tests compare error messages against hard-coded system error wording, such as "Operation not permitted (os error 1)". That wording differs between C libraries and platforms, so the tests fail wherever the system describes an errno differently. The tests should expect whatever text the running system gives for that error number.

The sock-diag answer test expects a negative error code other than ENOENT, here -EPERM, to come back as the literal "Operation not permitted (os error 1)". That bakes in glibc's strerror wording. The "(os error N)" suffix is probably our own formatting, but the wording before it comes from the C library, so another libc breaks the test even when the code is right. The same pattern appears in the opener, TOML reader, console writer, process, health-check and autostart launcher tests, with ENOENT, EPIPE, EACCES, ENOTDIR and EISDIR.

I would rather build the expected text from the errno itself than keep a table of strings per platform. So the tests get one shared helper, test_support::system_error_text, in base/test_support.hpp. It probably has to produce the same format as the production error path, or the tests prove nothing. Each test file includes that header, and some also need <cerrno> for the constants. The fixed strings such as "no such connection" and "held no socket" stay literal, since they are ours. The test should still show that EPERM is mapped to its system text and not to some other text.